When the working folder is reached through a symbolic link ("cd link; tessaro ../show.vsh"), a relative name is made whole from the linked name in $PWD. So ".." leads beside the link rather than beside its target. The show or its slides are then not found, although an open of the same name would find them. Relative names should lead to the file the system itself would open.

FullPath leaves empty and absolute names alone. For a relative name it prefixes g_get_current_dir() and runs the result through NativePath, which folds "." and ".." away as text. g_get_current_dir probably prefers $PWD whenever it names the current folder, and after a shell "cd" through a link that name holds the link. Folding ".." against it then lands in the folder above the link, not above the real folder. An open of "../x" goes the other way. I will take the current folder from std::filesystem::current_path, which asks the system and returns the folder with its links resolved, and keep the textual folding. I don't want realpath on the whole name: it needs the file to exist and would also resolve links inside the name itself. If current_path fails, I return the relative native name as it is. The header comment must say the folder is the one the system knows, whatever $PWD says.

Tests need a fixture that changes the working folder and sets $PWD to the linked name the way a shell does, and puts both back afterwards. The FullPath cases to pin are "../show.vsh", a plain name, and "./a/../b.vtx", all resolved against the canonical target. An absolute name should stay unchanged. A diaporama test should load "../show.vsh" through the link and find its slide from the show's real folder.